When the program asks before overwriting a data file, the question shows the raw bytes of the path. A Shift-JIS file name therefore appears garbled, while the window caption shows it correctly. The question should name the file the same way the desktop shows every other path.

Today the overwrite question from WriteAsking probably joins "ファイル：", target.string() and "があります。\n上書きしますか" directly, so the prompter receives undecoded file-system bytes. The core writers have no Qt, so they cannot decode names themselves. The prompter is the one that knows how its texts show a path. I am giving the Prompter interface a virtual PathText. By default it returns the bytes unchanged, and QtPrompter overrides it to decode the way FileText does. The settings save question gets the same treatment, so both questions agree. This also keeps non-desktop prompters and scripted tests working unchanged.

The test has to prove that the name passes through the prompter rather than being decoded in the core. It uses a ScriptedPrompter subclass that wraps the path in angle brackets. The target gets a Shift-JIS name and already holds content. The test declines the question, expects WriteResult::Declined, and expects exactly one question whose text is the marked path inside the usual wording.